The lamp's report byte positions are spelled out in several places. The status interpreter has its own private offsets, the test fake builds the status report as a bare 11-value list, and the tests use their own control-report indexes. These can drift apart silently. The report layout should be defined once and shared by the production code and the tests.

Right now the test helper LampInput returns a braced list of eleven bytes: levelR, levelY, levelG, levelB, delay, versionMajor, versionMinor, then four zeros. That only matches the interpreter because the interpreter's anonymous-namespace constants happen to put kLevelR at 0, kDelay at 4 and the versions at 5 and 6. The levels are also read as kLevelR + i, which quietly assumes channel order. Since the interpreter is moving to the shared LampStatusByte positions from the layout header, the fake should build its data the same way. My plan is a zeroed TReport of LampStatusReportDataLength bytes, with each field written at its named position. Then a change to the length or to any offset flows into the fake on its own.

I could keep the literal list and just assert its size. That would still duplicate the ordering, so I am not doing it. Unused bytes stay zero, as the literal had them. The control-report tests switch to LampControlByte and LampControlReportLength in the same way. The existing input-report tests should still pass unchanged, which pins the status layout down. It is probably worth checking that nothing else still builds the status report by hand.